A pooled query keeps the previous client's command text, its preprocessed forms and its parameters until it is next used, which can hold a lot of memory. Pooled queries need a way to drop all of it and actually free the memory. Separately, a query reused across ODBC sessions can keep parameters read under the wrong database's quoting rules.

Today SyncParams skips re-reading when the text matches params_text_ and the driver's type matches params_engine_. Engine type alone is not enough. One type, ODBC, reads by the dialect of the database behind it. So the same text moved between two ODBC sessions keeps markers and verbatim ranges parsed under the first session's quotes. Prepare also takes driver.Dialect() on its own, so it may not match what parsed_ was built with. I'll store the dialect pointer next to the engine and compare both. Dialects are probably static objects, so comparing by identity should work. Prepare should reuse the stored dialect. The PreprocessCommandText argument order changes to put the dialect before the verbatim ranges.

For pooling, clearing sql_ is not enough. Assigning an empty string keeps the old buffer, so params_text_, parsed_ and verbatim_ must be exchanged with fresh empty values. The method also resets params_engine_ and clears params_. Tests should cover two things. First, the same text on two ODBC sessions with different dialects is re-read. Second, after the release the query's text and parameters are empty.